Callers of the network client can ask for long per-request time-outs (60 s by default), and a host or test that cannot wait that long has no way to limit them. We need a host-wide ceiling on how long any request may last, whatever time-out a caller sets.

Today DRKNetwork::start copies timeout_ into transfer->timeout under mutex_. setTimeoutInterval is the only way to influence that value, and it accepts any positive finite number. A test that points the client at a server that never answers therefore waits for the whole 60 s default, or for whatever a caller set. Overriding timeout_ is not enough, because production code that calls setTimeoutInterval later would simply replace it. I want a separate ceiling that a host sets once and that callers cannot raise.

I'll keep the ceiling in its own member, default it to infinity so behaviour stays the same unless it is set, and guard its setter exactly like setTimeoutInterval: non-finite or non-positive input is ignored. At start I take std::min of the two values under the same lock. That needs <algorithm> here and <limits> in the header.

A test should set a small ceiling, leave the per-request time-out large, and check that a request to a server that never answers fails within roughly the ceiling. For that, the test server needs a mode that never responds, and its shutdown must release any worker left waiting.